When someone sets the computer's clock forward or back while the station is running, nothing records it. The interval and event records then carry timestamps that jump, and later nobody can tell whether a gap or an overlap came from the meter or from the clock. The station should note any wall-clock jump larger than two seconds, in either direction, in its health log as "clock jumped by N s" with the signed size to one decimal. Small drift should not be reported. The log should still record when the meter is not connected and when the station stops.

The station runs in a loop until the stop flag it is given is set. It reads wall time from the Clock in the CommandContext and probably ticks about once a second. I still need to check how much of the health log already exists and which events it records. The test I have in mind expects the log to hold "meter not connected" and "stop" along with the new entries. Each line starts with a timestamp, then a space, then the message.

At the moment nothing compares the wall clock with real elapsed time. The station sees only what Clock::now() returns, so a clock that jumps forward ten seconds looks the same as ten seconds passing. To find a jump I need a second reference that the user cannot set. A monotonic timer (QElapsedTimer) fits. On each tick I compare how far the wall clock moved since the last tick with how far the monotonic timer moved, and the difference is the jump. One option is to compare successive now() values against the nominal tick period. I am not doing that, because ticks are not exact and a slow tick after a blocking meter read would be misread as a jump.

The threshold is strictly more than two seconds of difference, in either direction. Ordinary drift or scheduling jitter must stay silent, so a 1.5 s step is not logged. The message gives the signed difference to one decimal: "clock jumped by 10.0 s" for a forward jump and "clock jumped by -5.0 s" for a backward one. There are a few edge cases. The first tick has no previous sample, so it has nothing to compare. After a jump the reference has to be reset to the current pair, otherwise the same offset would be reported again on every later tick. A backward jump must not produce a negative interval anywhere else, but that belongs to the interval code and I only need to make sure the logging does not depend on it.

I also have to make sure the station keeps running and logging when no meter is attached, since the test drives it with an Appusb that has no device. It should log "meter not connected" rather than fail. When the stop flag is set it should write "stop" and return 0.

The test uses a JumpingClock. It returns a fixed start time plus the elapsed milliseconds plus an offset that changes at given moments: +10 s from 1.5 s, +5 s from 2.5 s (a step back of 5 s), and +6.5 s from 3.5 s (a 1.5 s drift). Past 4.3 s it sets the stop flag itself, so the run ends without a separate thread. With ticks at about 1, 2, 3 and 4 seconds, each step falls between two ticks. I plan to pair it with dialogs that answer every message with Ok and every file or colour request with nothing, so no prompts appear, and with SleepPause, PlainTimer and a QTemporaryDir for the station directory.

The test should check that the only "clock jumped" lines are exactly the 10.0 s and -5.0 s ones, in that order. That confirms both directions are reported, the 1.5 s drift is not, and no entry repeats. It should also check that the "meter not connected" and "stop" lines are present. If the comparison fails, printing the whole log will make it easy to see what went wrong. The test file needs the meter/appusb.h, QElapsedTimer and csignal includes.